Today `check` runs every machine inside the host process, so a machine that ends or hangs the process ends the whole check and loses every report. Each machine should instead be checked in a child process of its own, so a crash costs only that machine's report. The old behaviour should stay available on request.

At present `check_machine` walks the stages from `stages_of`. After a fault it pushes a skip row carrying the stop reason, and otherwise it runs each stage. `run_check` calls it for every chosen machine within this process, so one machine that exits takes the check down with it. I am moving that call behind `options.in_process`. By default the caller will hand each machine to a child, and the child's JSON report is read back through `machine_from_child`, which refuses anything that is not the report of exactly one machine and bounds its texts.

Some stages only make sense in process. When a machine runs in a bridge process, as with `--isolated` or when it is checked again isolated after it ended its child, those stages have to give a "skip" row reading "isolated" rather than run. So `check_machine` takes an `isolated` flag, and `in_process_only` decides which stages it covers. The earlier stop reason still wins. Tests should pin that a machine exiting at start-up fails its "own process" row with "checked again isolated", and that "threads" is skipped.